When an installation script deletes registry values or keys (the "=-" and "[-KEY]" forms), the install record does not note it. Uninstalling therefore cannot bring back what the installation deleted. The record should note deleted keys and deleted values together with their old data, and that must survive writing and reading back. Then an uninstall can restore them, except for values the user has set again since the installation.

Right now the install record can hold only keys the installation created and values it set. A ValueChange always has a `now`, and `previous` is optional. There is nowhere to say "this value existed with this data and the script removed it", and nowhere to list keys that existed and are gone. I'm making `now` optional as well, so that nullopt means deleted, and adding a `removedKeys` list to InstallRecord. I'm not adding a separate removed-values list, because a value that was set by one installation and deleted by a later one has to merge into a single entry. noteValue does that merge: a value the first installation created and a later one deleted simply drops out.

The text format gets two new entries: a `removed-key HIVE KEY` line, and a `removed-value HIVE KEY NAME TYPE HEX` line that carries the previous data. The reader and writer need to handle both. Unknown tags already make a record unreadable, so they can't be skipped. InstallEngine has to carry `removedKeys` over from an earlier record, as it already does for `keys` and `values`. The round-trip test should include a removed key, and a value with no `now` but with a previous string. It should check that `now` reads back as empty, that `previous` is unchanged, and that `removedKeys` comes back equal.